Two spots in the CBibleRef code do not match the project's formatting style. The label-taking constructor crams its whole member initializer list onto one over-long line, and the digit loop in IsInText puts if/else bodies on the same line as their conditions. They should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behavior.

This is purely a formatting job. The CBibleRef constructor that takes a book name, a chapter and a u16string_view label sets code_, chapter_, verse_ and label_ all on one initializer line that is too long. I will wrap it so each member sits on its own line, aligned under the first, and keep the same order. The order matters only for -Wreorder, since verse_ is computed with LeadingNumber(label) from the parameter rather than label_, and any -Wreorder warnings should stay as they are. In IsInText, the loop over chapter that sets numeric to false on a non-digit and otherwise builds up number uses single-line if/else bodies. I will move each body onto its own indented line.

I will not add braces or change any logic. The conditions (c < u'0' || c > u'9'), the size() <= 4 guard and the accumulation stay exactly the same, so this reads the way the formatter produces it. No new test is needed. The existing tests for label parsing and IsInText just need to keep passing, and re-running the formatter on the file should report no changes.